DISPLAY MENU, TEXT, DATA and STATUS do nothing today: a program cannot set up a menu bar, and the front end has no place to keep one. Programs that build menus should get a menu state that the front end holds. A windowed front end should show that state as a real menu bar, and a remote client should be able to set it, query it and choose from it.

Right now the FrontEnd base class knows about controls and message boxes and nothing about a menu. The interpreter is about to turn DISPLAY MENU/TEXT/DATA/STATUS into a MenuPart with lists of texts. The remote handler will forward a MENUSET message, and it also needs to read the selection and items back through menu(). So the base class needs one place that holds the menu. I'll give FrontEnd a protected MenuModel menu_ and a virtual setMenu(part, lists) whose default just stores the lists in the model without drawing anything. That way the character front end keeps working, and later options and data queries still get answers.

I keep the model in the base class instead of making each front end track the menu. That gives one source of truth for selected(), choose() and item(). The windowed front end overrides setMenu, calls menu_.set first, and then builds the bar, skipping the build when there is no frame. Tests should check that setMenu stores each part, that selection and item lookup behave the same with no visible bar, and that an unknown item comes back as null.